The slide list's preview and per-row buttons only update when a row is clicked or the keys move the current entry, so they often go stale. A click below the last row, Ctrl+click, the space bar, removing rows, reloading the list, reordering by drag, or editing the current entry's text all leave the old picture showing and the buttons enabled. ListIndex can also still name a row the user no longer sees selected. A drag reorder drops the selection of the rows that stayed. The list should announce every change to its selection, current entry or that entry's text, whoever made it. The window should follow that, clearing the preview and disabling the buttons when no row is chosen.

Today the list box keeps `listIndex_` in step with the view through one handler on `currentChanged`. It copies the current row, or -1 when the current index is invalid, and resets `place_`. `Click` fires from the view's `clicked` signal, from `keyPressEvent` when `listIndex_` moved, and from `SetListIndex`. The slide window hangs its preview and `SetRowButtons` on `Click` alone. The model hooks (`FollowInsert`, `FollowRemove`, `FollowReset`) adjust state but tell nobody.

So two things are wrong. First, `listIndex_` tracks focus, not selection. When the user clears the highlight by clicking empty space or toggling with Ctrl or space, focus stays put, `currentChanged` does not fire, and ListIndex still names a row. Second, anything other than a click or key move changes what is selected without any signal the window listens to.

I don't want to raise `Click` for all of these. The window sets `ListClicked = true` in its handler, so `Click` means "the user chose a row", and firing it for removals or resets would lie. Instead I'll add a separate `SelectionChanged` signal and send both `currentChanged` and `selectionChanged` through one routine. That routine decides `listIndex_` from what is visible:
- the focused row when it is selected;
- otherwise the smallest top among the selection ranges;
- with no selection at all, -1, with `place_` kept on the focused row so the keys continue from there.

It returns early while `syncing_` is set, so the program's own moves are not mistaken for the user's.

The program can make many changes in a row, such as inserting, removing or setting text, and I don't want a signal for each one. `NoteSelectionChange` queues a single `TellSelectionChange` through a queued invocation, guarded by `tellQueued_`. When the queued call runs, it compares the current selection, `listIndex_` and `Text()` with what it last told, and raises the signal only if something differs. User input should not wait for the event loop, so `keyPressEvent` and new overrides of the mouse press, move and release handlers call `TellSelectionChange` directly. The comparison then stops the queued call from telling the same thing twice. The model's insert, remove and reset hooks each note a change. So does `dataChanged`, because new text in the current row is a new current entry for anyone displaying it. `SetListIndex` notes one as well.

The drag reorder ends in a model reset, and the reset wipes the selection. In `FollowDrop` I'll walk the selected rows, skip the moved ones with `binary_search` (so the `rows` vector passed in has to be sorted, which I need to confirm), map each remaining row through `after`, and merge consecutive results into ranges. `FollowReset` then selects those ranges again inside `syncing_`. The header needs `QItemSelection`, `<utility>`, the new members, the mouse overrides and the signal. In the window, a single `FollowSelection` replaces the preview and button steps of `onSlideListClicked`: with ListIndex below 0 it clears the preview and disables the row buttons, otherwise it shows the preview and sets the buttons. `SelectionChanged` connects to it.

Tests should cover these cases:
- A click below the last row sets ListIndex to -1 and raises `SelectionChanged` exactly once.
- Ctrl+clicking the focused row off, while others stay selected, moves ListIndex to the first selected row.
- Several program calls in one batch produce a single signal after the event loop runs.
- Setting the current row's text raises it, and setting another row's text does not.
- After a drag reorder, the rows that stayed are still selected at their new positions.